The SQL monitor has no way to attach a call stack to the events it sends to the external monitor tool, so a developer looking at a statement there cannot see where in the program it came from. Applications should be able to supply their own call-stack source through a hook named SetGetCallStackProc. Nothing should be set by default. When a source is installed, each start event should carry the lines it provides. Separately, the monitor's transaction event texts (start, savepoint, rollback to savepoint, commit retaining, rollback) currently have no test, and they need one.

Right now SendVeltraEvent builds an event with the SQL and the rows affected and hands it to FVeltra, but the CallStack field of the start message stays empty. The library has no stack walker of its own. So the right shape is an application-supplied hook, placed next to SetSMClientFactory, that takes a vector of strings to fill. Events can fire from many threads, and I don't want every one of them to take a mutex when no hook is installed. I'll keep the procedure in a shared_ptr guarded by a lock, plus an atomic flag that is checked first. FillCallStack copies the shared_ptr while holding the lock and calls it after releasing the lock. That way a concurrent SetGetCallStackProc(nullptr) cannot destroy the function while it is running. Passing nullptr clears both the pointer and the flag.

In the test I'll install a procedure that returns "main" and "run". Then I turn on tfMisc, send a CustomMessage with a null connection, and clear the hook again right away so it does not leak into other tests. After that I wait for eight events in total and check that the start message at index 6 carries exactly those two lines. Clearing the hook before the wait is fine because FillCallStack runs synchronously inside SendVeltraEvent.

While I'm in the event-text test I'll also cover the transaction calls. These are TRStart, TRSavepoint, TRRollbackToSavepoint, TRCommitRetaining, and TRRollback with a null connection. I'll pin their exact texts: "Start: u@h", "Savepoint sp1 ", "Rollback to savepoint sp1 ", "CommitRetaining: " and "Rollback: ". That includes the trailing spaces and the empty tail when there is no connection. I'll also check that the last one is flagged tfTransact, which raises the expected count from 4 to 9.